While a Minecraft conversion runs, the M key must be disabled and then restored when the run ends. Today the conversion page does this by rebinding M to its own page, so it depends on the start page's code and on the doMinecraft flag. Pages should be able to pause and resume an existing key binding without knowing what it did, and leave the start page independently.

Right now setRunning blanks M with an empty handler when a run starts, if app.doMinecraft is set. When the run ends, it rebinds M to minecraftPage, but only if app.doMinecraft is set. That is duplicated knowledge: the conversion page has to guess what the start page bound M to. I want App to own the suspension. holdKey swaps the live handler out for a no-op via std::exchange and parks it in heldKeys_. releaseKey puts it back. A key with no binding, or one already held, is left alone, so holding twice cannot overwrite the saved handler with the no-op. If a page calls bindKey while the key is held, the hold ends, and the stale saved handler must not return on release. newRoot clears heldKeys_ along with keys_, so a hold does not leak into the next page.

The "back to start" paths have the same coupling, so I'm adding setHome/goHome and switching callers over. Tests should pin down four cases. First, hold then release restores the original handler. Second, holding an unbound key stays a no-op. Third, bindKey during a hold wins over release. Fourth, rebuilding the page forgets holds.